The source code drifts from the project's formatting rules in several places. Long lines are wrapped and broken in ways the formatter would not choose, which adds noise to later reviews. Reformat the affected code, including the password-matching regex declaration, so that it matches what the configured formatter produces. Nothing should change in behaviour.

In PasswordPair, the static inPairs regex breaks its line right after the opening parenthesis, so the pattern string starts on a line of its own and the CaseInsensitiveOption flag follows it. The formatter now keeps the pattern on the declaration line and puts only the option on the next line. The pattern, the flag, and which object is returned for uri all stay the same. The other files that change alongside this one show the same kind of drift: ternaries, JSON object initializers, gtest stream chains and QStringLiteral(...).arg calls split at points the formatter would not pick. My read is that the column limit or break penalties were changed, or that the formatter was never run on these files.

I rewrap by hand only where the formatter would. I don't rename anything, touch the regexes or change any strings, so no test is needed beyond the existing suites still passing. In the test file, the check to make is that the edited string literals and expectations keep their exact text, because reflowing a string concatenation can easily drop a character.